Today the upload tests only check that a first upload mirrors the local tree. Nothing checks a second round against real FTP servers or over SFTP. A repeat upload should send only the files that changed. It should remove server files gone from the computer, but only inside folders the upload mirrors, so files elsewhere on the server stay untouched.

The real-server suite is parameterised over every server and every kind of connection, and its cases already cover full uploads and connection limits. The upload plan now records which folders are mirrored from a local folder, and the worker gets choices and reports a plan and each action. So a round that changes some files and deletes others needs a test, and that test should run wherever uploads run. The SFTP command test needs the same round. Rather than write the scenario twice, I'll put the starting tree and the checks for the second round in a shared support header, probably named changedround.h.

Each suite then only supplies how it runs the command-line tool. For the real servers that is the upload of "www" with the extra arguments, run with the login's password. For SFTP it is the host key fingerprint plus the plain key as identity.

The test should pin down three things: unchanged files are not re-sent, changed ones are, and removals happen only in mirrored folders. A stray file beside them must survive. The start tree has to be written before the server starts.